Several sources, including the waveform view tests and the cut-and-play dialog code, no longer match the project's formatter settings. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The goal is to bring these files in line with the formatter's output so that reformatting changes nothing and later reviews show only meaningful changes. Behaviour and test names must stay exactly as they are.

The waveform view test file has several statements that sit on one long line. Examples are the `writeTestWave` signature, the silence branch that builds a `QByteArray` of `'\x80'` or `'\0'` bytes, and the `TraceCase` entries for the silent stereo and eight-bit cases. Other statements were wrapped by hand at points the formatter would not pick, such as the `QMouseEvent` construction in `sendMouse` and the `ASSERT_TRUE(m_view.load(...))` call in `loadStereoSquare`. The same pattern shows up in the dialog sources. There are over-long `clampToU32` and folder-path lines, a manually broken `||` condition in `saveAsWave`, and the long `saveAsMp3` declaration and definition. The code and its configured formatter have drifted apart. Either the formatter was never run on these files, or the column limit is now stricter than the one they were written against.

I want the formatter to produce these results, not to hand-edit toward them. If I wrap lines myself, the next formatter run just moves them again, which is the problem I'm trying to fix. So I run it over every affected file, including the header that declares `saveAsMp3` and the dialog test with its long `QStringList` comparisons. Then I accept what it emits.

The one awkward result is the first `INSTANTIATE_TEST_SUITE_P` case. Because it holds an immediately invoked lambda inside a braced initializer, the formatter places every field of that `TraceCase` on its own line: the name, `2`, `16`, `true`, the lambda, and the empty, `{119}` and empty vectors. Two of the shorter cases instead get wrapped after `TraceCase{`. There are two ways to avoid that layout. I could pull the lambda out into a named helper that builds the full-scale row list, or I could fence the block with formatter-off markers. Both would give a nicer shape. But the first changes test code purely for layout reasons, and the second leaves a spot that silently drifts again. I prefer to keep this a whitespace-only change and live with the tall initializer.

A few details need checking in the output. In `TraceCase`, the comment after `bool fullScale;` gets padded so it lines up with the `green`, `grey` and `white` comments beneath it. That is harmless, but worth confirming so it doesn't look like a stray edit. String literals must come through untouched. That includes the tooltip texts, the window title, the trailing space in "Save selection as audio file ", and the `name` fields the parameterized suite uses to generate test names. If any of those shifted, test identities or the assertions they back would change. The `'\x80'` and `'\0'` fill values and the row numbers in each case also need to match exactly.

Beyond the files I've listed, other sources in the project probably have the same drift. I should run the formatter across the whole tree instead of only the files I happened to notice, and still take a look at anything it touches outside these areas.

As for tests, nothing here should change behaviour. The existing suites, including the `WaveViewTrace` cases, the `EmptyViewIsBlack` check and the dialog tests, should pass without any edits to what they assert. What would actually pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That would keep the tree from drifting again. The project may or may not already have such a step, so I still need to look before I rely on one.